When a passing result has no liquid, the check for a liquid that its solids could feed gives only yes or no. It says yes only when a trial liquid is large enough for result processing to keep and its gain is beyond the equilibrium tolerance. The trial compositions only approach the most favoured liquid, so a trial that falls just short is dismissed, and the solver never looks for a liquid it might still reach. I want the solver to also try for such near misses. The letter S should still mark only a liquid that would be kept.

Today SOLIDS_FEED_A_LIQUID returns a bool. It returns false at once when the result already holds a liquid or an organic phase, when the water option is off, or when no water activity can be imposed. Otherwise it runs trials for each solid present. One trial dissolves the solid whole, and for an ammonium solid others give up 1/4 to 3 NH3 per formula unit, each with SO4--, half or nearly all the HSO4- the H+ allows. It answers true only for a liquid holding at least 1e-5 of a primary and lowering the energy by more than ln(1 − 0.005) RT per formula unit. The solver reads that answer through the SolidsFeedALiquid pointer, and it decides both the next tries and the letter S.

The trouble is that one threshold does two jobs. For the letter, the strict test is right: a trace liquid that processing would drop, or a gain inside the tolerance, should not mark the result. For choosing whether to look for a liquid, it is too strict. The trials are coarse. A dissolving trial may clearly lower the energy while its fixed composition lands on a small share. An NH3 trial stops where one more unit no longer helps, and that may be just below the kept share. The solver's own tries may then reach a liquid that is kept. Dismissing these leaves a dry result standing that might not be the equilibrium.

So I'll make the answer three-valued through an enum, Feeding, with None, Trace and Kept. Kept keeps today's meaning exactly. Trace means no trial is kept, but a looser test passes. Either a dissolving trial lowers the energy beyond the tolerance, or an NH3 trial feeds a liquid holding a tenth of the kept share before its gain stops. That tenth becomes a named constant, kLookedForShare = 1e-6, next to kLargestLogRise. I prefer this to lowering the single threshold, which would hand out the letter S for liquids the processing drops. I also prefer it to a second function, which would repeat every trial. Within one pass, the verdict can only rise, and the trials stop early once one is kept.

FED_SOLID, FED_AMMONIA and FED_LIQUID need a clear rule now that two grades exist. They should hold the first trial that feeds any liquid, Trace or Kept, since that is where the solver starts its try. Later trials go on only to learn whether some liquid would be kept. They must not overwrite the recorded start. FED_SOLID is still reset to 0 on entry, and every early exit returns None.

Other code has to follow. In the solve header, the pointer's type changes to return the enum, and its comment now says it decides the next tries and the letter. The overview comment should say the dry result stands with S only where the fed liquid would be kept. The solver loop probably needs a look, so that it tries on Trace or Kept but gives S only on Kept when the dry result survives those tries. The ForcedDryResultTest fake must return Feeding::Kept to keep its old meaning.

For tests, the trace-liquid case matters most. That is the ammonium salt whose acidic trace liquid holds some 1e-9 mol of water with a gain under 1e-10 RT. Its printed result must stay the same dry salt, with no letter and no paragraph calling it not an equilibrium. But it may now take more than one try, so the check that nMin is 1 has to go, and its comment should say the later tries find no kept liquid. A unit test of the three grades would also help. One dissolving trial should give Trace below the kept share, and another should give Kept above it. It should also check that the FED_* values name the first trial that feeds a liquid, not the first one kept.